The beat peak selector mishandles wide beats. A wide complex (a ventricular beat, say) that comes soon after a narrow one has gentle slopes, so its squared-slope envelope stays low. The selector then either misses it, because it lies where a T wave could, or drops it as a low peak that splits an interval. Two other faults: over a long flat stretch, such as a lead coming off, search back fills the gap with noise, and intervals get split between neighbours too small to belong to the rhythm. Wide beats should be kept, and noise in flat stretches should not be taken as beats.

Today the selector judges every complex by its envelope: the height of its hump over the recent beats', and its contrast. Because the envelope is a squared slope, its height falls with the square of a complex's width. A wide beat therefore looks far smaller than it is. The split rule drops a beat lower than half of both neighbours whenever those neighbours are no further apart than 1.15 times the recent median interval, and it does not care how big the neighbours are. StandsAlone refuses any candidate that is not past the T wave of the beat before. A wide beat that follows a narrow one closely falls foul of both rules.

I need a measure of how tall a complex is that does not shrink with width. The root of the envelope is the absolute slope, so summing it over a complex gives roughly how far the signal swings. I'll add a Swing: take the lowest envelope value within the contrast reach plus the smoothing on either side, then sum the square roots of the heights above it over the ticks within the smoothing of the peak. NaN samples and gaps add nothing, and an empty window gives 0. I considered rescaling the hump by an estimated width, but the envelope offers no clean width. The swing reuses the window Contrast already reads.

With the swing in place, TallAndClear spares a beat from the split rule when three things hold. It swings at least kAsTall (0.6) of the lower neighbour's swing. Its hump stands kWider (1.2) times lower than a complex of that neighbour's width and its own swing would have, which means it is wider. It has contrast 10, so it stands clear on its own. Separately, the split now applies only between neighbours each of at least kOfTheRhythmsSize (half) of the beats' size. A pair of small peaks should not be able to erase a beat between them.

StandsAlone gains a rule that comes before the T-wave check. Past the minimum period after the last beat, a candidate with contrast among candidates of at least kClearInGap stands clear, provided it is not crowded. The doc states this threshold as contrast 5. With no beat before, the period condition is waived. I also need InRhythm to return the rival with its hump computed (WithHump), not the bare peak. Otherwise the size checks downstream read a stale hump.

For search back, the trouble is that a long flat stretch still contains its best candidate, and the current rules take it. I'll add Fills(candidate, from, to): a candidate counts only if it leaves at least one of the two parts it divides short. Neither the highest-contrast candidate nor the ones DivideLongParts picks are taken if both parts stay long. A real missed beat in an ordinary long gap always leaves one side short. Noise in the middle of a ten-interval stretch does not.

Tests should pin down the following. In a gap of ten intervals, a contrast-3 candidate 140 ticks after the last beat is taken, and one at 160 ticks, leaving both parts long, is not. A wide wave with shoulders, lower than half its neighbours, should survive only when it is tall, wide and clear, and a narrow one should still be dropped. A low beat should not be split out between neighbours below half the beats' size. Every case should run both at the record's start and 50,000 ticks in. The existing 1.15 split cases must still pass.